A crash armed on the fault-injecting file system always tears its write at the exact half, which can split a 4096-byte page. A killed process never does that, so crash tests cannot reproduce a realistic kill. They need to model tears that land on whole page boundaries.

Today CrashAtWrite(nth, path_contains) arms a crash. The write that meets it writes half of its bytes and returns EIO. After that, every write, truncation, flush, creation, deletion and renaming fails, while reads and locks go on. That half split can land anywhere, even in the middle of a page. A killed process loses its write differently: the system copies it page by page, so within a page the data is either all there or not started. A journal commit that counts on a header and a small witness arriving together inside one page is probably only testable against that model. I'll add an at_page flag that defaults to false, so existing callers keep the half tear. Its tear keeps the whole file pages that come before the page holding the write's middle byte, and drops that page and everything after it.

Edge cases matter here. If the middle falls in the page where the write starts, nothing is written at all. An unaligned offset keeps only the bytes up to that page boundary. The test should pin several cases. Offset 100 with 40 bytes writes nothing. Offset 4000 with 200 bytes writes 96. Offset 4000 with 9000 bytes writes 4192. Offset 0 with three pages writes 4096, and offset 4096 with two pages writes 4096. The half-tear cases should be unchanged. Every tear must still return EIO, the next write must fail, Crashed() must be true, and the file length must be the offset plus the bytes written, or zero when nothing was written.